An ELF quantile fit loses precision when one response lies far from all the others, for example 1e6 or 1e200 away. That row's loss is huge and swamps the summed loss of the other rows. The backtracking test and the outer loop's convergence tests then cannot see the other rows' changes. The fit should still give the exact quantile with such a row, and the deviance should stay meaningful.

Today loss_pass adds a·loss.deviance(y_i − η_i) for every row of positive weight, in row order. It returns +∞ at the first non-finite term and fills p_i when asked. A row whose response is far beyond the curve contributes a loss close to its own huge value. Beside that, the sum of the other rows rounds away, so the backtracking test sees no change from them. Yet that row's loss only moves linearly, by −2t·Δη/σ. The fix is to subtract the constant d_i(y_i − η⁰_i) for such rows, which leaves the minimiser unchanged. elf_loss_change computes the exact change from an origin, even when the difference of two huge losses would round to 0. I could just subtract the two losses, but that is exactly what loses precision.

The context now carries far_rows, sorted by row and each holding its origin. I walk them with an iterator next to i, so that for far rows the change from the origin replaces the deviance. Non-finite handling and p_i stay the same. The comments on the objective and on the REML score must say that D and V leave out the far constant. The fitter sets far rows from the warm start and adds the constant back into reml_value. Tests should pin down the change against d1 − d0 and the linear tail at ±1e200. They should also check that a fit with a row at ±1e6 or ±1e200 reaches the exact quantile of the data with that row moved to ±50, with the same deviance as that fit.